The port list behind the port-number edits, and the tool tips that name what a typed number opens, only change when devices are plugged in or removed. If the port map is edited while the program runs, by hand, in an editor or by another copy of the program, the list and tool tips stay stale until something else triggers a refresh. They should follow map edits promptly, without polling.

Today TPortList rebuilds its model and refits its edits in Refresh. The only thing that calls it is the hot-plug monitor's socket notifier on the user-interface thread, so a change to the file behind FRegistry.MapPath() goes unnoticed. I'll watch the map with inotify rather than poll it with a timer. That matches the thread contract, which only allows work from the event loop. The watch descriptor gets its own QSocketNotifier, which has to be destroyed before the watch, just as FNotifier is with the monitor. I'll declare it after FMapWatch so it goes first.

A watch on the file alone isn't enough. Editors and other copies of the program replace the file, and that ends a watch on the old inode. So I'll also watch the folder, and if the folder doesn't exist yet, the nearest parent folder that does. Since the path or its folder can change, I'll re-arm the watch at the end of every Refresh. An empty MapPath clears the watch. One save fires a burst of events, so I'll drain them and restart a single-shot 100 ms timer, giving one refresh per save. A test should replace the map through a rename, then write it in place, and check that the tool tips update each time.